Reading DCT coefficients is the hottest part of MPEG decoding, and the bit reader costs more there than it should. Every top-up goes through an out-of-line call, and the reader's pointer, cache and bit count sit in memory, so the compiler reloads and stores them around every code. It also tops up far more often than the decoder needs. I want coefficient reading to run noticeably faster, with exactly the same decoded output on valid and damaged streams alike, including at chunk and packet boundaries.

Today the coefficient loop calls ensure57(), which calls refill() whenever fewer than 57 bits are cached. refill() lives in the source file. Its fast case loads eight big-endian bytes through a loadBigEndian64 helper and ORs them into cache_ shifted by bits_. It then advances ptr_ by (63 - bits_) >> 3 bytes, so the count lands somewhere from 56 to 63. Its slow case loops while bits_ <= 56 and pulls in the next chunk when ptr_ reaches end_. All of the state is in BitReader members reached through d.bs. Because the call is opaque and the state is memory the callee may touch, the compiler cannot keep cache_ and bits_ in registers across the loop. It writes them back and reloads them around every refill check.

I see two fixes. The first is to move the fast path inline into the header. It does the same memcpy and bswap, keeps the slow path out of line as refillSlow(), and lets the header depend on <cstring>. That alone removes the call, but the members still alias anything the loop writes through blk. So the second fix is a LocalBits class. It copies the reader's Position (ptr, end, cache, bits) into a local on construction and writes it back in its destructor. While it lives, the state is an unaliased local and can stay in registers. When its own fast refill cannot apply, it hands the position back to the reader, calls refillSlow(), and takes the position again, so chunk switching has a single implementation. The rule is that nobody touches the BitReader while a LocalBits is alive. I'll state that in the class comment and keep its scope tight around the loop.

I'm also relaxing the guarantee from 57 bits to 32 with ensure32(). A refill yields at least 56 bits, so topping up only below 32 leaves room for several codes per load. LocalBits also gets top(), which refills whenever eight bytes remain, with no test on the bit count. In a loop that reads a code every step, that replaces an unpredictable "are we low?" branch with one that is nearly always taken. I'm giving BitReader a top() too, meaning ensure32(), so that the coefficient reader can become a template over the reader type (readBlockWith) and work with either.

The bound needs care. The slow loop now runs while bits_ < 56 rather than <= 56. Each byte adds 8 bits, so the count never reaches 64 and shifting by it stays defined; the fast path already tops out at 63. Every caller that relied on 57 bits must now be checked against 32. In particular, the coefficient loop has to take no more than 32 bits between top-ups. An escape code plus its payload must fit in that, or it needs its own ensure. The extra bytes a fast refill copies past the counted ones are harmless, since the next refill ORs the same bytes into the same places.

Elsewhere, readBlock becomes readBlockWith, taking the reader as a parameter, and loadBigEndian64 goes away now that its only user is inlined. Both mpeg1/2 paths and the scalable modes have to compile against either reader.

For tests, decoded output must stay bit-identical on the reference streams and on the damaged fuzz inputs. I especially want streams whose coefficient data straddles chunk or packet boundaries, because that is where LocalBits falls back to the slow path and has to hand the position back and forth correctly. I also want a check that a read after a LocalBits scope ends continues at exactly the right bit.